The startup wait in this test fixture grabs a full X screenshot on every poll, including the many polls that come before the studio log shows the splash has finished and a stream has opened. Polling should skip the screen grab until the log says the program is ready.

Today the WaitUntil predicate grabs the screen first. It then checks the bar colour and the red logo pixel. Only at the end does it read StudioLog twice, once for StreamsOpened being at least 1 and once for SplashFinished. Every 500ms poll over the 90s window pays for a full-root XGetImage plus the pixel copy, even while the log already shows the splash is still up. A poll whose pixel checks pass also reads the log once or twice. Reading the log is cheap and settles the question most of the time early on, so I read it once into a local and return false before any grab unless both log conditions hold. Then the pixel test runs as before.

The accepted state stays the same: all of the conditions must still be true at once, only in a different order. One thing to keep is the failure message, which still streams StudioLog() after the assert. The sibling fixtures that wait on SplashFinished get the same ordering so they all behave alike. A test should still fail on timeout if the splash never finishes.